The BTM connection tests don't pass the project's formatter at the narrower column limit. Many assertions, fault setups and byte-table expectations run past the limit, so every formatting check flags these files and unrelated edits pick up noise. The parameterised mode-key cases also report only as numeric indices, so a failure names case 3 or 5 rather than saying which key value was tried. I'd like the tests reformatted to the current style, with no change in what any of them checks, and each mode-key case to show a readable name in the test output.

The connection tests build long expectations inline: traffic sequences as vectors of RequestKind, a 20-byte BCCMD GetReq prefix with a comment on each field, fault rules added through sim::bus().faults().add, and the kHci interface spec. Much of this was written for a wider line length. At the narrower limit the formatter wants to wrap nearly all of it. Some of that wrapping is awkward, such as byte tables pushed far right after an opening parenthesis. The sibling test files, meaning the scripted-exchange tests, the detach and cold-reset tests and the HCI buffer builder tests, have the same issue, so I'm treating this as one formatting pass over all of them.

For most of the file I'll let the formatter decide. I'll break after the first argument of EXPECT_EQ so the expected vector or Bytes literal starts on its own continuation line, and keep the trailing comma in the Bytes initialisers so each field and its comment stays on its own line. The designated initialisers for the fault rules and kHci get one field per line where they don't fit. None of this changes a value. The opcode bytes, the 0xAD 0x02 mode key, the 0x76 word count, the Flushed substring prefixes and the expected log text all stay exactly as they are. I need to check that by reading the result, not just by trusting that the build passes.

The ModeKeyTest instantiation is the one place where I'm changing more than whitespace. Today ModeKeyCase holds only the words and the expected operational flag, so gtest names the instances by index. I could write a name generator that prints the value, but the cases include a two-word value and an empty one, which would need escaping into identifier-safe text. I could also key the name off the index. An explicit name field is simpler and says what each case means: zero, three, the SQIF and DSP selections, the unexpected two, the two-word read and the empty read. I'll add a const char* name to the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

There are edge cases in the names. gtest accepts only alphanumerics and underscores, and names must be unique within the instantiation, so I'll use plain CamelCase and check that no two cases share a name. The comment "refused by the one-word read" now goes on its own line above the {3, 3} case, because putting it after that entry would make the formatter lay out the rest of the list badly. The aggregate initialisers need the new third member in every entry. A missing one would just leave it null, and building a std::string from that would crash at registration, so every case has to carry a name.

In the other files I'll leave the formatter's own choices alone even where they look odd, such as the column alignment of the padding zeros in the cold-reset table. Splitting long expected log strings into adjacent literals is fine, because concatenation keeps the text byte-identical. I'll confirm that the joins fall at the same characters, particularly around the zeros(239) term.

For verification, every test has to pass unchanged and the formatter check has to report no diffs afterwards. The listing of ModeKeyTest should show the seven named instances in place of indices 0 to 6. Each name still has to pair with the same value and expected outcome as before, with zero and three connecting and the rest refused.